The window-geometry code in SettingsRules does not follow the project's formatting style. Several lines in windowGeometry and fitFrame run past the column limit, and the windowGeometry signature is wrapped differently from what the formatter produces. Running the formatter over the file would therefore create unrelated churn in the next real change. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

windowGeometry works out the client width and height. It subtracts the frame margins from the stored form size, raises the result to the minimum, caps it by the available area less the frame, and keeps it at least 1. It then places the framed rectangle with fitFrame, which bounds the size to the available area and clamps x and y so the frame stays on screen. All of that logic is correct. The problem is only layout. The w computation and both std::clamp calls run past what looks like a 100-column limit. Meanwhile the signature breaks earlier than the formatter would, which leaves `const QSize &minimum` on the second line when it fits on the first. The session code has the same kind of drift: long emit lines, a split `}` and `else`, and a long ternary. I expect to run the formatter over that file as well.

I will take exactly what the formatter produces and not hand-tune anything. Every expression and argument order stays the same, so the min/max/clamp bounds cannot change. That matters because an off-by-one in the clamp upper bound, `available.left() + available.width() - size.width()`, would move windows. The existing tests for windowGeometry and fitFrame should pass untouched. This covers the oversized-frame case, the off-screen origin case and the smaller-than-minimum screen case. A format check, if the build has one, is what would keep the file from drifting again.